On the controls screen, once I pick an action to rebind, the menu waits for the next key or button. Pressing Escape at that point does not cancel. It gets handled like any other key, so the action can end up bound to Escape or lose the key it had. Escape should end the capture, keep the action's previous key, and leave the player on the controls screen.

Right now StartKeyCapture stores the action name, puts keyboard mapper 0 into capture mode through CaptureBinding(action, true), and sets m_keyCapturePending. PollKeyCapture then calls CaptureBinding(action, false) each frame and returns early until it reports the capture is over. Nothing treats Escape specially, so whatever CaptureBinding does with Escape decides the result. The test expects the binding to be unchanged afterwards, so whatever the mapper writes while capturing probably has to be undone. Simply skipping the CaptureBinding call on Escape may not be enough. I will save the current binding with GetBinding when the capture starts. In PollKeyCapture, if KeyboardInput's held key is vk::Escape, I put the saved binding back with SetBinding and fall through to the usual end-of-capture path. That way m_keyCapturePending is cleared, and the existing "just bound key must not be typed" handling also swallows the Escape. I need the VirtualKeys header for vk::Escape, and a member in the header for the saved binding.

There is an edge case. If there is no keyboard mapper, the capture still ends as it did before. The script test should pin down four things. First, choose key0_up and press Escape. Then check the screen is still "controls" and IsCapturingKey is false. Check the up key equals the value recorded before the capture. Check the "assign" (Done) item stays visible. A second Escape should then leave the screen as usual.